The drawing code and the generic client-data base are tied too tightly. The escher records, the drawing loader and the client-data maker all work with the generic client-data base type. That type therefore has to carry operations that only drawings need: the leftover record after an object, and reading and setting a note's text. Other record users get these operations too. I want those drawing-specific operations to belong to the drawing side only. The drawing code should ask for and hold objects of a drawing-specific kind. The test fixtures that fake OBJ and TXO records should keep compiling and behaving as before.

Today the test fixtures TTestObj and TTestTxo derive from TBaseClientData. TTestClientClasses hands out std::unique_ptr<TBaseClientData> from Create, NewPictureObject, NewNoteObject and NewTextObject. The drawing loader calls RemainingRecord on what Create returns, and AddNewComment builds a text object from a string. So whatever type the maker returns has to offer those calls. At the moment that means the shared base carries them. I am moving them into a drawing-side subclass, TDrawingClientData, declared next to the escher record types together with TClientDataClasses. Its defaults are a null remaining record, empty text and a no-op SetText. The maker then returns that subclass, and AssignClientData takes it.

One alternative is to keep returning the base and downcast at each use in the loader and in AddNewComment. That spreads casts through the drawing code. The one place a cast can't be avoided is copying. CopyTo is a base operation and still returns std::unique_ptr<TBaseClientData>, which the fixtures' overrides keep returning. So TEscherClientDataRecord::AfterCopy has to dynamic_cast the copy. If the copy is null it leaves FClientData empty. If the copy is not a drawing object it throws ErrInternal. It releases ownership only after the cast succeeds, so nothing leaks.

In this test file the change is mechanical. The two fixture classes rebase onto TDrawingClientData, and the four maker overrides change their return type. The bytes for the new picture and note objects stay exactly as they are. TTestTxo's SetText now overrides a virtual, which is worth checking still matches the signature taking std::u16string_view. The escher header no longer needs the client-data base header once it includes the section header instead; the other include lists that drop it still need a look to confirm they compile. The existing tests should still pin down a few things. Loading an OBJ whose CONTINUE chain holds drawing data should resume from RemainingRecord. A TXO's text should round-trip. Copying a shape should give a drawing object of the same class.